A printed log that runs past one page needs a check that the pages join up correctly. The first line on page two should be the line right after the last one on page one, and no line should be dropped or printed twice at the break. Today nothing checks this. A slip at the page boundary would go unnoticed, and a printed log with a missing or repeated lap line cannot be trusted.

The printing tests already drive PrintCommand with a fake print dialog and a fake message service. They render to a PDF through a QPrinter and read the text back with readPdf. Each Page is a list of lines, and each line maps x positions to words. I want a test that prints a long lap strip, lapStrip(6000), to A4 at high resolution. It first insists that there are more than two pages, so that one real page turn, and a second one, happen. The check leans on pdftotext, so I skip the test when that tool is not installed.

To pin the boundary, I split the strip on "\r\n". Page one carries three header lines above the log, so the count of log lines on it is its size minus three. That count is also the index of the first line page two should show. I compare page two's first line with that line, and its last line with the one at that index plus page two's size minus one. I simplify the source lines because words joined from the PDF lose their spacing. Matching both ends of page two catches lines dropped or repeated at the break before it or within it.